The Word writer keeps its own private code for expanding the template test.docx into the working folder. That code duplicates the project's general zip reader. Template expansion should go through that shared zip facility, so there is one unzip path to maintain. The writer's zip class should be left with only the job of writing the finished package.

Right now DocxCreator::initDocxFile opens the template with a DocxZip and calls UnzipFileTo(folder, true). DocxZip therefore carries a second minizip handle (unz_) and its own expansion loop. That loop normalises backslashes, refuses absolute or ".." entry names, creates directories and writes each entry in 64 KiB chunks. Meanwhile ZipArchive already provides reading. The only thing DocxZip still needs to own is the writing side, because it lends its open archive to StreamedZipEntry so the document part can be deflated while it is generated. So I will switch initDocxFile to ZipArchive and its UnzipFileToOverWrite. I will strip the unzip members, safeEntryName and the unzip/filesystem includes from DocxZip, and reword its header comment to say what it is for now. The error messages and the close-then-check order in initDocxFile stay as they are.

Alongside this, ParallelDeflate gets renamed to ChunkDeflater, and StreamedZipEntry needs its include and member updated to match. One thing to check: ZipArchive's extraction probably should refuse absolute and ".." entries and report failure the way DocxZip did. A test should expand a normal template fully, and also feed it an entry name that climbs out of the folder.